Background music volumes can wrap round when their values sit near the ends of the int range. A music record's volume and the configured offsets for plug-in (mp3), mod and CD audio are all arbitrary ints. Adding them in int can overflow. A huge positive offset can then turn into a very quiet or negative volume, or the reverse. The overflow is also undefined behaviour. The sums handed to the back end should stop at the largest or smallest int rather than wrap. This must hold when a track starts and when a plug-in track resumes after a pause.

Today the plug-in volume is computed in two places as SndHalf(bgm->volume) + s.mp3Volume: in BGMOpen for FILETYPE_MP3, and in KindResume for BGM_KIND_PLUGIN. BGMOpen also passes SndHalf(bgm->volume) + s.modVolume to modSetVolume. When cdaVolume is not -1 it passes s.cdaVolume + bgm->volume to cdSetVolume. Every one of these is a plain int addition. Both operands come from files or the configuration with no range limit, so the sum can overflow. In practice that usually wraps to the opposite sign, and the language leaves it undefined.

My plan is a small helper that adds in long long and clamps to INT_MAX and INT_MIN before narrowing. Sixty-four bits can hold any sum of two ints, so one widening and one clamp cover every case. That beats checking each operand beforehand. Clamping the inputs separately would not work, because two in-range values can still overflow together. Since the plug-in expression appears twice, I'll also wrap it in its own small function. That way the pause/resume path and the open path can't drift apart. The mod and CD sums can call the adding helper directly. The CD check against -1 stays as it is; only its sum changes.

The edge cases are the extremes at both ends. On the high side, the offsets set to INT_MAX with a positive volume should yield INT_MAX for all three kinds. On the low side, INT_MIN should come out and not wrap. The mp3 and mod offsets can be INT_MIN + 1 and cdaVolume INT_MIN, with a negative record volume. SndHalf shrinks the record volume, so I'll pick a volume whose half still pushes the sum past the end. I won't rely on SndHalf's exact rounding. While I'm in the file I'll also tidy the comment above BGMReadKey into plain prose.

The test should play an mp3, then pause and resume it, checking the plug-in volume after each step. It should then play a mod and a CD track and check the recorded mod volume and the "cdVolume" call. It should do this once with large positive settings and once with large negative ones. The test file will need <climits>.